The equipment catalogue can only be read from the fixed file beside the program when the app starts. Users want to open a different catalogue while the app is running, so both equipment browsers pick it up. The design view should refresh, and the user should be told when the file cannot be used.

Right now Form_Load sets the database name on datWeapons and datAmmo to the ISWeapons.mdb path beside the program and then calls a private, parameterless OpenCatalogue. OpenCatalogue refreshes both row sets and enables the browse and add buttons according to whether each set is empty. It then hands the sets to design_.UseCatalogue and reports problems through ReportCatalogue. Because the path is chosen outside OpenCatalogue and the method is private, nothing else can load a different file. I'll make OpenCatalogue public and have it take the path. It will set that name on both row sets itself, so the two can never point at different files. It will also call ShowDesign at the end, since a reload after start-up changes what the design can use.

Form_Load then shrinks to a single call with the path it used before. It keeps its own ShowDesign afterwards, which now runs a second time at start-up. That repeat is probably harmless, but it needs a look. Callers outside this class, such as a menu or dialog, still have to be wired up. Tests should cover three things. Opening a second catalogue should repoint both browsers. Button enablement should follow whether each set is empty. An unusable file should still be reported rather than ignored.